During a conversion, emptying a destination table or opening a large source table can take a long time. While it runs, the status line shows nothing, so the window looks stuck. The window should say what it is doing and how long it has taken, then go back to the row count.

Right now the main window's keepResponsive only calls letPendingEventsRun. The status label changes only in progress, which counts rows. The delete before copy and the opening of the source table have no rows to count, so lbstatus keeps whatever it last showed. The observer interface is gaining stepStarted and stepEnded, with a StepNotice that wraps the delete and the open. The threaded observer forwards both with post. So the window has to implement both. On start, step_ gets the text, the label's current text, and the time. keepResponsive calls tick, which may return new text with elapsed seconds, and I set that. On end, I put back the earlier text if there was one. The label stays owned by the window, and the timing stays in StepStatus where it can be tested.

Nothing drives the label between ticks, so when it updates depends on how often keepResponsive is called during the long call. That part still needs a look. If it is never called, the label will probably show neither the step text nor a count. The window test uses a trigger that makes the delete take over a second. It should pin the order of the label: empty, "Apagando registros: funcionarios...", then the same with " 1 s", then empty again, and finally "Registro: 3/3".